When another workstation holds the shared database file and keeps readers out, typing a condominium into the main window's chooser stalls on every key while each reading waits for that write. A failed reading is also written to the error log. Typing should stay responsive with nothing logged, and the typed condominium's unit count should appear once the file is free again.

Today the chooser's editTextChanged runs DataCombo1_Change, and DataCombo1_KeyUp runs DataCombo1_Click. Both call SceltaCondominio::contaUnita on the shared connection, which waits out the busy timeout when the file is locked. Each failure goes to RegistroErrori::ScriviLogErrore, so typing means repeated waits and log lines. I keep the ordinary choice path as it is: a real pick from the list should still wait and still log. Only keystrokes should stop waiting, so I wrap those two entry points in a helper. It holds a Connection::WithoutWaiting guard for the duration, if there is a connection, and sets a typing flag. The logging helper then skips busy errors only while that flag is set. It saves and restores the old flag value rather than clearing it, so nested calls stay correct.

There is an edge case. If Change fails on a held file, Label5 and NumeroUnita are left stale. So I record that the count still needs reading, and the next successful Click shows it. The test should hold an exclusive lock from a second connection and set a long busy timeout. Then it types the whole name and asserts that the typing takes less than that timeout and opens no boxes. After releasing the lock, one more key should bring Label5, the status text and IdCondominioCorrente up to date.